Every start tag handled outside SVG/MathML runs the element name through several separate predicates: whether it closes an open p, whether it is special, whether it is a scope boundary, whether it bounds button scope. Every end tag handled there asks again whether the name is formatting or special. Most names on a real page match none of these, yet each still pays for every check. Tree construction should classify a name at much lower cost per tag, with exactly the same results for every name.

Today EmitStart, when open_ is empty, calls ClosesP(t.Tag, t.Name) and then builds a TOutside from HashOf(t.Name), IsSpecialHtml, IsScopeBoundary and a test for "button". CloseOutside calls IsFormatting and IsSpecialHtml for each end tag that reaches it. These predicates take both the tag enum and the name, so part of what they decide depends on names with no tag enum of their own. The answer for a given name never changes, and the hash is already computed on these paths, so recomputing the answer per tag is wasted work.

I will precompute one small bit set per name: special, boundary, button boundary, closes p, formatting. I will keep it in an open-addressed table of 512 slots keyed by the low bits of the name's hash, with linear probing, built once through a function-local static. An empty slot ends a lookup and yields zero, so the many names with no bits set stop at the first empty slot or after a short probe run. I would rather reuse the existing predicates to fill the table than write the bit sets out by hand. That keeps the predicates as the single definition, and the table cannot drift from them. Only names with at least one bit set go in, which keeps the table sparse and the probe runs short.

The main risk is coverage. The table is filled from TagNames plus a list of names that carry no tag enum: address, applet, area, article, aside, button, col, colgroup, details and the rest, each added with THtmlTag::Other. Any name the predicates recognise by string but that is missing from both sources would quietly lose its bits. I still need to go through IsSpecialHtml, IsScopeBoundary, ClosesP and IsFormatting and confirm that every string they compare against is on one of the two lists. I also need to confirm that a name's tag in TagNames is the same tag TagOf returns for it, so the table sees what the old calls saw. If a name appeared on both lists, Add would put it in twice and Find would return the first match. That should give the same bits, but it is worth confirming there is no overlap.

Once the table exists, CloseOutside needs only the name and its hash. The tag parameter goes away from CloseOutside, and from CloseOpen too, which as far as I can tell only forwarded it. EmitEnd and the declarations in the header change to match. In EmitStart I will restructure the branches so the lookup happens only when open_ is empty. That path computes HashOf(t.Name) once and uses it both for the lookup and for the TOutside entry. The branch for a non-empty open_ keeps calling IsSpecialHtml directly and keeps pushing its own hash, as before.

Some edge cases need a look. A lookup always ends, because the table stays far below 512 entries and so always has an empty slot. Names are compared in full, so a hash collision cannot hand one name another name's bits. Names are presumably already lowercased on this path, since the table holds lowercase strings, but I should check that.

Tests should go through every name in TagNames and the extra list, plus a set of unknown names. For each one, they should check that the table's bits equal what the predicates return. There should also be end-to-end cases: a block start tag closing an open p, a button boundary stopping a scope search, a formatting end tag closing what was opened after it, and a stray end tag stopping at a special element.